Two clone test files each carry their own private copy of the same helper. It turns a readable frame spelling, with hex pairs and "quoted" ASCII text, into bytes. One copy returns a byte vector and the other appends straight into a cmcBuff, but the parsing loop is the same. More clone tests are on the way, and they will want to write expected wire traffic the same way. I want one shared definition of this spelling that every test can include, so the format cannot drift between files and the loop is not pasted a third time.

Right now the frame tests define `spell`, which walks the string one character at a time. A double quote flips a `quoted` flag. Characters inside quotes are pushed as raw ASCII bytes. Outside quotes, spaces are skipped and other characters gather into a two-character hex buffer, which becomes one byte through `std::stoul(hex, nullptr, 16)` once it holds two digits. The frame-check tests have `frameOf`, which runs exactly that loop but calls `cmcBuff::AppendByte` in place of `push_back`. The duplication is real: the same rules in two places, differing only in where the bytes go.

The plan is to lift the loop into a small shared test header, `wireSpelling.h`, and expose it as `spellBytes`, returning `std::vector<std::uint8_t>`. A more descriptive name suits a function that several files will include, and a bare `spell` is easy to collide with. I return a plain vector and not a `cmcBuff` because the frames tests compare against `Bytes`, which is that vector type, through `bytesOf`. The vector is the neutral shape. It also keeps the helper free of any dependence on the project's buffer class. The frame-check file still wants a `cmcBuff`, so `frameOf` stays as a thin adapter. It calls `spellBytes` and hands the result to `AppendBytes` with the size cast to `std::int32_t`. Its comment shrinks to say the frame comes from its spelling. I could make the shared helper return `cmcBuff` and convert on the other side, but then the byte-level comparisons would need a round trip for nothing.

In the frames file every use of `spell` becomes `spellBytes`. That covers the request rows behind the twelve `0xFE` preambles, the worked data-frame example, the full-block frame with its `0x89` checksum, the end-frame rows, and the assembly test's input and expected frame. The local definition goes away and the new header is included. Nothing else in that file has to move: `bytesOf` and the `Bytes` alias stay.

I keep the parsing rules exactly as they are now, since the existing expected values depend on them. Spaces inside quotes are literal bytes. Spaces outside quotes are ignored. A lone trailing hex digit with no partner is silently dropped, as it is today. A character that is not a hex digit and leads a pair outside quotes makes `stoul` throw, while one in second place is dropped after the first digit is parsed. That is acceptable in a test helper because it fails the test loudly instead of producing wrong bytes. I will not tighten any of these in this step. Changing behaviour while moving code would make any test failure ambiguous.

The helper will probably sit beside the other shared clone test support that is arriving with it. That includes the outcome recorder for the engine's completion callback and a check that the port has been released. Those are for engine-level tests, and those tests will likely spell expected frames too. The build setup for the test target still needs a look, so that the header is found and, if it gets a source file, that file is compiled in.

For verification, the existing frame and frame-check tests already pin the behaviour. Every expected frame now goes through the shared function, so the preamble counts, checksums and assembly results all exercise it. A short direct test of `spellBytes` itself would be worth adding. It would cover a mixed hex-and-quoted string, spaces inside quotes, and an empty string, so the format is documented where the function lives and does not depend on the frame tests to explain it.